Tabbing through the main window after the statically laid-out controls reaches ZCb goes through the controls built at start-up in whatever order the client area happens to list its children. That order does not follow the layout. Keyboard users jump between rows and columns unpredictably. The created controls should follow ZCb in a fixed, sensible order: all length bars, then each row's controls column by column, then the row checkboxes.

Right now FormCreate walks Client->findChildren with FindDirectChildrenOnly and appends to the chain every widget that takes focus and is not ZCb, the hand-maintained static set (Button1, LSt, RSumm, XSum, ResBut, IRb, ERb, ScanBtn, Panel1, TrackBar1) or a SpinButtons entry. The resulting tab sequence depends on the child list order, which mixes bars, row controls and checks as they were parented. The exclusion list is also fragile: any static control added later silently lands in the chain.

I would rather build the chain explicitly from the structures that own the created controls. Start from ZCb, chain every s.LenBars[r] for r from 1 to RowCount, then for each row every s.RowControls[r][col] from DriveMagEdit through Z0Box, then every s.RowChecks[r]. A small lambda keeps each step a single setTabOrder call. This relies on the range arrows and the image taking no focus, so they are left out on purpose, and on every column in DriveMagEdit..Z0Box being a focusable widget. I should still check that.

A test should follow nextInFocusChain from Button1 and confirm the full sequence: the static controls with the four spin buttons after LSt, then ZCb, then bars, row controls and checks in that order.